The object service accepts every client that connects and gives each its own thread, with no upper bound. A client that connects and then says nothing keeps its thread forever. A text holding a character that cp949 cannot represent is written with '?' in its place, without any warning. Memory taken by clients' long request lines does not appear to come back after those clients leave. We want four things. There should be a bound on concurrent clients, read from config.ini LIMITS (COM_MAX_CONNECTIONS), and clients past it should get a clear error and be closed. Silent clients should be closed after an idle time. Such texts should be refused with the offending character named. Memory should return.

Right now ObjectService::Accept constructs an ObjectSession for every descriptor it is handed, adds it to sessions_, and starts it. It never checks how many sessions already exist. A few hundred clients that connect and hold their sockets therefore mean a few hundred threads. No session has a notion of idle time, so a silent peer holds one indefinitely. The service also has no Log member of its own. It only passes the log to the handover, which means it has nowhere to report a refusal.

For the cap I will put the check in Accept, against sessions_.size(). That runs on the main thread, where the list is already kept, so no extra locking is needed. I could stop listening, or leave connections in the backlog, but then a client just hangs with no explanation. Instead a Refuse path takes the descriptor, writes a single JSON-RPC error line and closes. The line carries a null id, because no request was read, and code rpc::kServiceBusy, which the header documents as -32001. The message names the limit, and the same text goes to the log. Two edge cases need care. First, setSocketDescriptor can fail, and then the raw descriptor has to be closed by hand. Second, a refused peer might never read, so a single-shot timer aborts the socket after 5000 ms rather than letting it linger. I will also set a listen backlog size so that bursts of connections are queued rather than dropped.

The limits come from config.ini in Start(). I will read the IniFile once and use it for both the limits and the service address. SetLimits lets a test inject limits directly. The idle time is passed through to ObjectSession's constructor, so the session thread does its own timing out. That changes ObjectSession and whatever constructs it. The log line should say the client was silent for N s and closed.

The tests need a long-lived client on its own thread. The database-loss test already has a ClientThread class, so I will move it to a shared support header as ObjectClientThread. Its Select returns a single string rather than a vector of rows, so the existing assertion becomes a comparison with "9". I also need a helper that opens many raw connections, holds them, and reports how many the server has closed.

Each test should pin down one behaviour. With a cap of 64 and one served client already connected, 599 idle connections should produce 599 − 63 closes, liveObjects should be 64, and every closed socket should have read one line whose error code is kServiceBusy. The served client must still get its answer. The database process list for the test schema should show exactly one other connection, which confirms that holding a socket costs no database connection. With the idle time set to 1 s, three silent clients should close, liveObjects should reach 0, and the silent-client log line should appear three times. An insert containing U+1F600 should fail with -32602, the message should name U+1F600, and the table should stay empty.

Memory is the fuzziest case. Twenty holders each send 8 MiB with no line feed, so the whole line has to be buffered. Resident size, read from /proc/self/statm, should rise by more than 120 MB. Once the holders close and liveObjects reaches 0, it should fall back to within 40 MB of the starting value. Freed heap does not necessarily go back to the OS by itself. The service will probably need to trim malloc when a session finishes, which is why malloc.h belongs in the service file. The thresholds are loose on purpose, so that allocator noise does not make the test flaky.